When a stop is requested while an archive is being unpacked, the request should take effect promptly. Today there is one stretch where it does not. After every file is staged, the unpacker flushes the whole file system once before any staged file replaces a game file. That flush cannot be interrupted, and on a busy disk it can take seconds. During that time a stop is ignored, and the staging folder is not cleaned up until the flush finishes. A stop during the flush should move straight on to the clean-up and leave the game folder as it was.

In `Extract`, once every entry is staged in the work folder, the code calls `::syncfs(u.work.fd())` directly and only then checks `Stopped(stop)`. The flush covers every staged file at once, which is the right choice. The trouble is that `syncfs` blocks until the disk is done and nothing can cut it short. So a stop that arrives during the flush is only noticed afterwards, and the removal of the work folder waits behind it. The stop is a plain atomic that nobody signals, so it cannot wake the flush either.

I can't make `syncfs` itself interruptible, so the flush has to stop blocking the caller. I'll wrap it in a small object that runs the flush on a thread of its own. The caller waits on a condition variable with a short timeout of 5 milliseconds and checks the stop flag between waits. It returns true only if the flush finished without error and no stop came.

Detaching the thread would let it outlive `Extract`, so I'd rather join it in the object's destructor. The join should happen after the clean-up, not before it. To get that order, I declare the flush object before `Unpack u`. Objects are destroyed in reverse order, so `u` and its work folder are torn down first and the join comes last. My understanding is that shutdown allows more time for a clean-up in progress than for a worker that isn't cleaning up, which makes this order the better one.

Since the work folder's descriptor may be closed during that clean-up while the flush is still running, the thread gets its own duplicate made with `F_DUPFD_CLOEXEC`, and the thread closes it. The state the thread reports back is written under the mutex before it notifies. There are a few edge cases:
- If the duplicate can't be made, the flush counts as failed.
- If `std::thread` throws `std::system_error`, I fall back to flushing inline as before.
- A stop that comes after the flush succeeds still returns false, as the old check did.

The thread calls `NoteUnpackStep` with a new `UnpackStep::kFlushStaged` so tests can hook in. That value probably has to be added wherever the step enum is declared, and whatever turns steps into names or uses them elsewhere needs a look. The file also needs the `<chrono>`, `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>` headers.

The test should pin down the new ordering. A step hook at `kFlushStaged` sets the stop and then holds the flush, as a busy disk would, until it sees a `kRemoveWorkEntry` step, with a generous time limit. It records whether the clean-up started while the flush was still held. The test then expects the extraction to return false, the clean-up to have started during the flush, and the game folder to hold only the archive afterwards. With the old synchronous call the hook would run on the extracting thread itself, and the clean-up could never start first.